When a script calls a function or method, its result stays held inside the interpreter: the function's result variable and the calling node both keep a copy after the statement that used it finishes. Large strings or objects returned from calls therefore stay alive longer than needed and get copied. A consumer that keeps a call's result should receive it outright, leaving nothing behind in the call tree.

Right now CCall::Compute clears value_ and then copies into it whatever callee_->Call or CFunction::CallPlain returns. That is a const reference into the callee's result_, so the value ends up stored twice, and the callee's copy lives until the next call. CNameRef::Call and CMemberRef::Call just forward such references through CallHeldNode. I'm adding a virtual CallInto on CNode whose default copies from Call, so every node keeps working. In this header, CNameRef and CMemberRef override it, and a CallHeldNodeInto mirrors CallHeldNode: it clears out when the held value is no node. CFunction then swaps its result into out and releases anything the result slot still owns. A plain "return a value" API would be simpler, but taking an out parameter lets the function swap its result into value_ and let go of what value_ held before.

CMemberRef needs care. A library handler can run script code that computes the consumer's node again, so it writes into a local first and only then moves that into out. Method calls on class instances need the same binding setup as CallMethod, so I'm pulling the cached-or-found member lookup into MethodMember and FindMethodMember, shared by both paths, with Spare() as the fallback. Tests should check that a large returned string isn't kept by the callee, that method calls and a reentrant library handler still give correct results, and that deferred calls keep their value.